Today the simulated server answers only the session and account API routes. Requests for device details, sync, the server-side device fetch, disown, and the profile routes (`/profile` and `/profile/devices`) hit the catch-all, which logs an unknown request and answers 404. There is also no control endpoint for seeding devices into the store. Clients exercising the device and profile flows therefore cannot be tested against the simulator at all. These routes should be served like the existing ones, with authentication, scripted responses and device matching, and the store should be fillable through a control call.

Right now `apiRoutes()` builds descriptors for two paths only: the session route and `/account`. `controlRoutes()` holds `/internal/log` and `/stop`. `StartServer` registers both tables, and anything else reaches `catchAll`, which logs "UNKNOWN REQUEST" with the method and target and writes a plain 404. The device and profile handlers, along with their valid-response tables and request filters, are meant to sit in their own headers under the api directory. They are just not wired into the startup table, so the simulator never exposes them.

Most of the new entries follow the existing descriptor shape. `/devices` (POST) is device details and `/devices/disown` (POST) is disown. Both need `compare_devices` true and their own filter that takes the matched devices out of the request body. `/devices/sync` (POST) and `/server/devices` (POST, no body) do not compare devices. For the seeding side, I'll add `/devices/add` to the control table backed by `handleAddDevice`. That handler decodes a device list, inserts it, and logs an "Add devices" event. It belongs with the control routes rather than the API routes because it writes its whole answer itself and needs no session.

The profile routes are the awkward part. `/profile` serves POST (define) and GET (fetch), and only POST should compare devices, using the define-profile filter. `/profile/devices` serves PUT (assign) and DELETE, and each of those has its own filter. One flat pair of `compare_devices` and `removeDevicesListFromRequest` cannot express that. One option is to adjust the shared descriptor per request based on the method. I won't do that: every request reads the same descriptor, so one method's settings would leak into concurrent requests for the other. I'll use the new `comparison_by_method` map instead, which the server resolves read-only through `setAdditionalHandlerPropertiesForProfileRequests`. The route-level fields still act as the fallback. For `/profile/devices` both methods have entries, so its top-level `compare_devices = true` with a null filter should never actually be used. It is still worth keeping consistent.

Some things need a check before I rely on them. `/devices`, `/devices/sync`, `/devices/disown` and `/devices/add` share a prefix, so I need to confirm the router matches paths exactly rather than by prefix. Otherwise `/devices` could swallow the others. `/profile` is declared with `has_body` false even though POST defines a profile. That probably means `handleProfile` reads and validates the body per method itself, but I should verify that GET isn't forced to declare a body and that POST still rejects a malformed one. `/server/devices` is a POST with no declared body, which looks intended for the fetch pagination and is probably fine.

Alongside this I'll add the includes for the new handler headers and keep the include block sorted, with the system headers moved ahead of the standard ones. The catch-all log call and the two registration loops get line-wrapped with no change in behaviour. The server header needs the `DeviceComparison` struct, the `comparison_by_method` member (defaulted so existing designated initialisers still compile), and `<map>`.

Tests should cover the following. Each new path reaches its handler instead of the 404 catch-all. A method outside a route's `valid_responses` is still rejected. For `/profile`, a scripted device list is matched and filtered on POST but ignored on GET, and interleaving those two methods never changes what the other sees. PUT and DELETE on `/profile/devices` each use their own filter. Posting devices to `/devices/add` and then fetching through `/server/devices` should return them, and re-adding a serial that is already stored should be skipped rather than duplicated.